The main window's menu bar offers only File, SET and HELP, so there is no way to open the whole-run view (time axis, zoom, cursors, span statistics) from the running application. I want a VIEW menu holding "Run View" between SET and HELP, reachable with Ctrl+R.

BuildMenus walks a static table of menu/label/id entries. It creates each top-level menu on first sight of its title, adds an action per item, and sets the objectName to the command id. Only kCmdExit gets special treatment, a status tip. The run view window is available elsewhere in the project, but no menu command leads to it yet. The simplest fit is one more table row, {"VIEW", "Run View", kCmdRunView}, placed after SET so that VIEW lands between SET and HELP. Alongside the Exit special case I set a Ctrl+R shortcut on kCmdRunView. I keep that out of the table rather than add a shortcut column that every other row would leave empty.

kCmdRunView still has to be declared next to the other command ids, and its action has to be wired to open the run view, probably with the live journal index. Command lookup by id should find it, as it does the others. The menu-bar test should check four menus in order (&File, SET, VIEW, HELP), that VIEW's first action is "Run View" with shortcut Ctrl+R, and that Command(kCmdRunView) resolves.